The 8-bit path of DecodeSrgbToLinearRows truncates its results. That biases every converted channel downward, and round trips through the encode and decode drift darker. The 8-bit results should be rounded to nearest and still clamped to 0..255, and the header comment should say so.

Today the header says DecodeSrgbToLinearRows, for 8-bit data, un-premultiplies, decodes sRGB, re-premultiplies, then truncates and clamps to 0..255. Truncation drops the fractional part, so nearly every channel loses up to one level. Repeated decode and encode makes that loss add up. I want round-to-nearest before the clamp, and the comment must match the new behaviour. EncodeLinearToSrgbRows is documented as "the same", so it probably shares the helper and changes with it. I still need to check that. PremultiplyAlphaRows keeps its documented trunc(c x a / 255), because that rule is stated separately and is not part of this request.

Alpha stays unchanged, and alpha 0 still ends black. Values at or above 255.5 before rounding must still clamp to 255. Tests should cover a channel value whose exact result has a fraction of .5 or more and check that it rounds up. They should also check 0 and 255 at full alpha, an alpha-0 pixel, and a fractional alpha.